Wires that lie on top of each other are about to be solved as one conductor instead of being refused, and the user needs to hear about it when that happens. Today the only note printed after reading a deck is the one about a raised wire sitting low over a GN 2 ground, and it has its own heading. Notes from reading the model, such as overlapping wires, should appear together with that one under a single CAUTION heading. The run should go on, and its status should not change. When there is nothing to note, nothing should be printed.

Right now ShowLowRaisedWire works out the low-raised-wire condition and prints it itself. It prints a "CAUTION" heading, a dashed rule and the sentence. It returns early when the currents do not see a perfect image, when report.raisedWire is empty, when there are no frequencies, or when the height in wavelengths is not below kLowRaisedWireWavelengths. Run calls it right after ApplySetup. Because it prints its own block, any second kind of caution would need a second heading, or the two would need a clumsy check on which one went first.

The importer is changing. Coincident wires without a source or line end will be solved as one wire, and the others left out, instead of the pair being refused. That is a quiet change to the model, so it has to be reported. The report will probably carry those lines as a list of strings named cautions on DeckReport. I still need to check that the field exists and that the importer fills it, one line per pair or joint. NAMED_LINES in the importer suggests the rest of the pairs are counted, not listed.

So I will split the work. LowRaisedWire will only build the sentence and return an empty string wherever it used to return early. The height test stays written as !(height < limit), so a NaN height still produces no caution. ShowCautions will copy report.cautions, add the raised-wire line if there is one, and print nothing if the list is empty. Otherwise it prints the heading and rule once, with each line after it on its own line. The deck's own cautions come first and the raised wire comes last. Nothing here sets a status or stops the run, and the comment on ShowCautions should say so. Run calls ShowCautions from the same place.

Tests should cover five cases. A clean deck prints no CAUTION block. A deck with only the low raised wire prints the same sentence it does today under one heading. A deck with only coincident wires prints their lines. A deck with both prints one heading, with the report's lines before the raised-wire line. In every case the run's outcome should match the same deck without the caution.